Some source files don't match the project's automatic formatting. Their trailing comments are misaligned, some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter shows spurious changes and makes real reviews noisy. I want these files to match formatter output exactly, with no behaviour change.

In this MessagePack writer test, two things disagree with the formatter. First, the trailing comments on the `bytes` and `size` fields of `Case` have an extra space before them, where the style wants them aligned one space further left. Second, the `push_back` in the stream test, the one building 5000 rows of `ValueMap` with id, name and x, runs past the column limit. The fix is to move the two comments left and break the call after `push_back(`, keeping the argument on one continuation line. The other files in the set get the same treatment: rejoining lines that fit, splitting one-line `case` labels, and realigning comments.

I'm leaving the existing style rules alone and accepting exactly what the formatter emits. That way the check stays clean. Nothing semantic changes. The test data, the expected bytes and the assertions stay the same, so no new test is needed. The existing tests should pass as they did, and a formatter check afterwards should report no differences.